The MacRoman fallback note from the CSV encoding sniffer is now a diagnostic line that stays hidden in a normal run. The test that checks the parser "says so" still expects to capture that message, so it no longer sees it. The test should enable diagnostics just while it parses, so it checks the message again without making ordinary runs noisy.

NotUtf8MeansMacRomanAndSaysSo clears Captured::lines and installs Captured::handler through qInstallMessageHandler. It then parses bytes that are not valid UTF-8 and expects the MacRoman outcome plus the captured message. The note is probably routed through the diagnostics gate in base/Log.h now, which is off by default, so nothing reaches the handler and the assertion on captured lines fails. I'll include that header and call plotwell::setDiagnosticsShown(true) before installing the handler. I'll set it back to false right after restoring the previous handler, so the global switch does not leak into later tests.

Other options are worse. Making the message an unconditional warning would bring back the noise in normal runs. Checking only the encoding would drop the "says so" part of the test. One edge case: if an assertion failed between the two calls, the state would leak. But parsing happens before any EXPECT, so the toggle brackets only the parse. Other tests that capture this diagnostic probably need the same treatment, and that still needs a look.